The schedule run (--schedule) is still missing a few things people need for a real footing schedule. It rejects --bar-row, so every row gets the default bars, and there is no way to let each footing pick a sensible bar size on its own. It also cannot group footings whose sizes fall within a chosen step into one type. A schedule saved with ';' or tab separators is refused with a vague complaint about the header. What I want: bar choice per schedule (a fixed row or automatic), grouping into size steps, and a clear message that names the wrong separator.

Today RunSchedule reads the header and hands its fields to ScheduleColumns::FromHeader. On a problem it reports "the schedule's header" followed by whatever it found wrong. A file exported with semicolons or tabs comes through the CSV reader as a header of one long field, so the user gets a missing-column complaint when the real fault is the separator. Before falling back to the generic message, I'll scan the header fields for ';' and then for a tab. If either turns up, the message becomes "the schedule is separated by ';': use ','" or "…by tabs: use ','". Checking only after FromHeader has failed means a valid header that happens to contain a semicolon inside a quoted name still passes.

Bars come next. The option parsing drops the NotForSchedule rejection of --bar-row and adds --bars auto. Of the two, the later one wins. ScheduleSettingsFrom will fill settings.bars as {row, automatic} from options.barRow and options.autoBars. The designer takes those in its constructor. The automatic rule, AutoBarRow, picks the first BarTable row whose bar count stays within the per-metre limit, and that lives in the designer file. Here I only pass settings.bars through. I'll also make the designer const, since Design should not need to change it.

Grouping by step is the larger part. There is already a --group path that collects footings in ScheduleGroups and writes them at the end. --group-step N adds a different collector, ScheduleBuckets, built from *settings.groupStep. I'd rather keep it separate than bend ScheduleGroups, because exact-match grouping and bucketing by size step are different rules. Bucketing also has to redesign each bucket's governing footing, so its Write takes the designer. That Write can fail, so its result folds into anyFailed. When both options are given, buckets win. The header-writing condition becomes "not grouped", where grouped means either mode, because both write their own table at the end. Drawing per bucket type isn't supported, so the option parser refuses --dxf-dir together with --group-step. The bucket branch therefore never receives drawn.

ScheduledFooting no longer carries bc, tc and load as named fields. Its inputs now sit in an inputs array by slot. WriteFooting reads them through f.Input(Slot::Text1), Text2 and Text3 and puts them in the same cell positions as before. I'll bind them to const references at the top so both the failed row and the completed row use them.

A few edge cases to watch. A header with a tab inside one field but no semicolon should name tabs. When both separators appear, the loop order reports ';' first. The failed-row layout must keep its run of empty cells so the column count still matches the header. The return code must still be kSomeFailed whenever a bucket fails to design, even if every single row succeeded.

Tests should cover a ';' header and a tab header, checking the exact message and the kUnreadable exit. They should also cover a --group-step run that prints one header for the grouped table and rows per bucket. Another test should show --bar-row now being accepted with --schedule, and --bars auto choosing bars per footing. The option tests already check the later-wins rule and step parsing. The one that still needs a look is the rejection of --dxf-dir with --group-step.